When a MIDI program change arrives in the stream, the change fades the output out, waits silent at the bottom until the new program is applied, and then fades back in. A note struck at or soon after that change gets caught in the fade. It is either swallowed by the fade-out or comes in softened by the slow fade-in, so the first chord after a program change is audibly quieter than the ones after it. A note played after such a change should sound the new program at full level, with no click.

Today `DemarreImmediat` starts a fade of `n` samples: `iResteSortie` counts the fade-out down, then `iAttente` holds the output silent until the program is re-applied, and `Applique` runs the fade-in linearly, `iFaitEntree / L`, ending exactly at 1. Nothing in the fade knows about notes. A chord struck during the fade-out is faded away with the old sound. A chord struck at the bottom, or during the fade-in, rises with the fade-in. The render test only asked the first chord after the change to exceed 1e-5, which is a sign of how weak it comes out.

I want an audio-thread call, `NoteJouee(iRampe)`, that the host side makes before a piece in which a note-on falls. It acts only on a fade the stream itself started. So I add `bDuFlux`: `DemarreImmediat` sets it, and `PrendDemande`, `PrendDemandeSurSilence` and the end of the fade-in clear it. A fade asked for by another thread keeps its full shape. So does a fade with a new request pending (`Demandee()`) or, in its fade-in, with a re-application already awaited (`iReprogrammation > 0`). In all of these the call does nothing and answers 0.

There are three cases. In the fade-out, I jump to the bottom at once. `iResteSortie` drops to 0, `iAttente` and `iReprogrammation` go to 1 as they would on the last fade-out sample, and `iFaitEntree = L` so no fade-in follows. The answer is the gain reached, `iResteSortie / L`, so that the caller can ramp what still sounds down from there over a few milliseconds rather than cutting it. At the bottom, silent and not yet applied, I only skip the fade-in. In the fade-in, I can't jump straight to 1 without a click. So I finish the rest in `iRampe` samples, clamped between 1 and what the fade-in had left so it never lasts longer, with step `fEcartRapide = (1 − iFaitEntree/L) / iResteRapide`. `Applique` then runs that short ramp instead of the slow one and sets `iFaitEntree = L` when it ends, which lands exactly on 1. A second note while the short ramp is running leaves it alone. Dropping the fade for stream changes altogether would lose the protection of the program switch when no note is near. The fade stays and is only cut short when a note needs it.

Every path that starts or ends a fade must reset `iResteRapide` so that a stale short ramp can't leak into the next fade. The header needs the new members and the documented contract. The plugin needs to call this before `AvantMorceau` and to handle the gain it gets back. That appears to be a ramp prepared from the engine and mixed into the output, and it still needs checking against this contract.

Tests should use an 8-sample fade and a ramp of 4. At the change's sample the answer is 1. After 2 samples out it is 0.75. At the bottom, applied or not, the answer is 0 and the following six gains are all 1. After 2 samples of fade-in they should be 0.4375, 0.625, 0.8125 and then 1, and after 6 samples of fade-in they should be 0.875 and then 1. Both channels should get the same gains, and the fade should end inactive. A second test should check that requested fades, waiting requests, awaited re-applications and the absence of any fade are left untouched. The render test should require the chord at the fade's bottom to sound within 1 dB of the next chord.